Fuzzing has turned up drawings that run far too long on tiny surfaces. One is an ellipse wound 4096 times and stroked 80 pixels wide on a 32 x 24 surface: about 90 s under instrumentation. Another is a large wound ellipse that covers the whole surface, filled and given a hairline stroke, which builds millions of cells to sort. Both should finish well inside the time bound the other robustness tests use, and still paint the right pixels. That means full coverage where the shape covers the surface, and the correct even-odd result for an even or odd number of turns.

Today AddPathWithinLimits feeds the path straight to the rasterizer as long as every vertex stays within GeometryLimits::SpanCoordinate and the horizontal extent within GeometryLimits::EdgeWidth. Only past those limits does it start over with AddPathClipped, which clips to the surface in extended precision. The wound arc passes both checks. Its half-turns reach only about 110 pixels beyond the surface. But the rasterizer makes a cell for every row each edge crosses, and a wide stroke of 4096 turns has a very large number of such edges. The total work is the problem, not any one coordinate.

So the first part of the fix is a budget. While scanning vertices, I add up the rows and columns each edge crosses. Once that sum passes a per-pass limit (GeometryLimits::CellWorkPerPass), I fall back to the clipped pass. I leave closing edges out of the count, because none can be longer than the rest of its sub-path put together. I prefer this to tightening the coordinate limits: those would still let a small shape wound thousands of times through, and would clip ordinary large paths for no reason.

Clipping alone does not save the filled case. Every pixel of the 32 x 24 surface lies inside that ellipse, so each of the 4096 turns still crosses the whole clipped box and leaves cells there, about 2.5 million to sort. The second part is therefore to let the clipped pass say which box its edges stay within. AddPathClipped clips to columns and rows from -1 up to the right and bottom borders, so it can call rasterizer.ConfineTo with exactly that box. The saturating rasterizer can then add area and cover into a grid with one entry per pixel, instead of recording a cell for each crossing. The work then depends on the size of the surface, not on how often the path winds. The dense rasterizer's rows are already bounded by the surface, so its ConfineTo has nothing to do. It still needs the method so that the shared template compiles.

The grid must sweep to the same bytes as the recorded cells, or the fix quietly changes how things look. The risky cases are large sums that go past what int cover allows, and saturation when a shape winds many times. The odd-even rule adds its own edge case. A fill wound 4096 times comes out empty under EvenOdd, while 4097 turns comes out opaque. Under NonZero, 4096 turns is opaque.

For tests, I reproduce both fuzz findings with the exact numbers found. Each one gets a time bound plus a check of every pixel with ExpectBlock: the wide stroke should paint the whole surface opaque, and each fill case should match its expected value. I also compare the two paths directly. I feed the same random closed triangles into one rasterizer left unconfined and one confined to the box -1..21, then render both into a 20 x 20 gray buffer and require identical bytes. The cases are 6000 triangles under each fill rule, plus 3 triangles repeated 20 000 times so coverage saturates. Closed triangles keep each row's cover balanced. Coordinates drawn from -256 to 21 × 256 subpixels stay inside the box. I also check the output is not all blank, so the comparison cannot pass trivially.

Separately, moving the in-memory file helper and a generic timed wrapper into the shared fuzz support lets new fuzz targets reach these paths. A font test covers a similar runaway in glyph rendering.